The process-wide hook and ops tables, such as the System object hooks, can be replaced at any time by any caller, even after startup has wired them. Once startup finishes, these tables should stay fixed for the life of the process, so later calls cannot swap the callbacks out.

Right now system_object_set_hooks stores whatever pointer it gets straight into g_system_hooks. Its siblings do the same: the stage, selection, button, clip, display, input, frame-step and bitmap setters all assign unconditionally. So a late call can redirect the callbacks while scripts are running. I want one shared notion that the process tables are sealed, kept in a small runtime header. Every setter checks it and quietly ignores writes once the seal is set. That keeps all the setters consistent. Making each setter assert or return an error would change signatures across many call sites.

Some setters need care. transform_set_display_ops still returns the previous pointer, and it should keep doing that even when the write is ignored. The indexed display character setters keep their existing bounds check and also bail out when sealed. Each touched file has to include the new header. Tests should pin down two things: setting hooks before the seal takes effect, and a call after the seal leaves the earlier hooks in place.